A chart's points live in one growing array, so every append can move all of them. References that drawing and statistics code hold into a chart's points are then left pointing at freed memory, and a chart that grows by many small batches pays for copying everything again and again. Points, once stored, should stay where they are however many follow, and ranges of points should stay usable.

Right now CChartSeries keeps points_ as a std::vector<ChartPoint>. AppendPoints inserts the batch at the end, which may reallocate, and GetPointRange hands out a std::span built from raw addresses into that vector. Any span, or any pointer such as the one CachedColumns turns into an index with run.data() - chart.Points().data(), goes stale after the next append that grows the buffer. Reserving ahead does not help, because a live chart does not know how many points will come. So I want a store whose elements never move: points_ becomes a CPointStore and Points() returns it by const reference. Since that store need not be contiguous, a span can no longer describe a range, so GetPointRange returns a PointRun that keeps the store, the first index and the count. CachedColumns then takes its base from run.First() rather than from pointer arithmetic.

GrowExtents becomes a template, so it can still take the appended batch as a span. The shared tail of both SetPoints overloads moves into Summarize. While doing that, SetPoints(span) can skip its temporary vector when the input is already sorted, and copy straight into the store. Everything that took a span of points has to follow: MarkerPath, DrawDense, DrawLine, ToPixelPoints, the reduction code, and StatisticsOf, which becomes a template. The summary tests should compare extents against a scan over the store itself. A test should pin down two things. First, a reference to a stored point still reads the same after many appends. Second, GetPointRange gives the same points as before, including for runs that are empty, hold a single point, or start at a non-zero index.